Today the slideshow's music ends abruptly. When a short song runs out before the photos do, the preview goes silent, and when the show ends during the song, the sound cuts off hard. Users want to choose whether the music repeats to fill the show. They also want the sound to fade out as the show reaches its end. A machine with no sound device should say so in the status line instead of staying silent with no explanation. This matters because a slideshow with clipped or missing audio looks broken.

The preview test already checks that the music follows a seek: after `OnTrackbar` with a position of 120, `Music()->Position()` settles near 12 seconds. That is the only coverage of preview audio. Nothing checks what happens when the song is shorter than the show, or what the volume does near the end. The panel is gaining a "Repeat music" checkbox reached through `RepeatMusicBox()`, and the player needs to honour it and fade at the show's end. I want a preview test that pins both behaviours through the real `QMediaPlayer` and its `QAudioOutput`, not through a mock.

My test writes a 3-second stereo tone and chooses it as the music. It ticks repeat, types 30 into the duration box, then plays and pauses. Seeking to trackbar 75 should land 1.5 seconds into the track, so the player must wrap position modulo the song length rather than clamp at the end. At that point the volume should still be full, above 0.99. Seeking to 295, near the end of the 30-second show, the volume should drop below 0.1 within the wait. The fade is therefore driven by show position, not by wall-clock playback time, and it works while paused.

Headless CI may have no audio device. When `QMediaDevices::defaultAudioOutput()` is null, the status label should mention "No sound output". On a machine that has a device, the test only skips that check. Asserting `IsReady()` guards the later waits. I also need to include the audio and media headers and `QCheckBox`.